On the check screen's summary table, any sum that includes prizes the operator never published reads as "ao menos R$ 782,39 + prêmios desconhecidos", and the balance column reads the same way. The phrase is long and crowds the column. It also only says that some prizes are unknown, never how many. I want the won and balance cells to show just the known floor ("ao menos R$ …"), with a separate column giving the number of unknown prizes for each group and for the total. That way the user can see how incomplete each figure is.

Today the summary grid, stgResResumo, has six columns: group name, bets, contests, spent, won and balance. When a group's sum includes prizes that are unknown, the won and balance texts come from AtLeast. It formats the known cents as "ao menos %1 + prêmios desconhecidos". So the text carries the fact that prizes are missing, but only as a vague suffix. TPrizeSummary already tracks unknown prizes in some form, because that is how PrizeWonShown decides between a plain amount and the floor. The count itself is never shown to the user.

I want to split the two facts apart. AtLeast should return only "ao menos %1". PrizeSummaryShow in TfrmConferencia should build seven texts instead of six. The seventh is QString::number(summary.UnknownPrizes), and the column loop should run to 7. It falls under the existing rule that every column after the first is right-aligned, which fits a number. Another option is to keep the suffix and put the count inside it, as in "+ 2 prêmios desconhecidos". That would make the cells even longer and harder to compare, and it would mix a count with a currency figure. A dedicated column keeps each cell to one kind of value. I need to confirm that UnknownPrizes exists on TPrizeSummary with that name and is added up into the Total row. If it isn't, it has to be added alongside the other accumulated fields. The grid's column count and header labels probably also need a seventh entry, which still needs a look wherever the table is set up.

The comment above PrizeShown describes the display format, so it should be reworded to the new floor text. It should also mention that the count of unknown prizes sits beside it, so the header matches the behaviour.

Edge cases are worth pinning down in the tests. A group with no unknown prizes shows "0", not an empty cell. A contest typed by hand has no facts. There, spent is "desconhecido" and so is the balance. Yet a group with no hits still shows "R$ 0,00" won and 0 unknown. Only a group that actually hit a prize level with no published value counts 1. So the count counts unknown prizes the user won, not unknown facts in general, and the tests should show that directly. In the "no facts" row, group A is "R$ 0,00" with 0, while B and Total read "ao menos R$ 0,00" with 1. The balance for a floor is still "ao menos" followed by the known prizes less what was spent, which can be negative, as in "ao menos -R$ 12,00".

In TestCheckScreen, every expected summary row gains a trailing count. In twentyNumberBetTypedStoredCheckedAndPrized every prize is known, so both the "Vinte" row and the "Total" row end in "0". In prizesAndSummary_data, the "known" case ends every row in "0". The "a level without winners" case has an unpublished Sena prize in 3047. There group A ends in 1, B in 0, and Total in 1, and the won and balance texts lose the suffix. The shared unknownWon constant becomes "ao menos R$ 0,00".

The tests should fix two things: the exact floor strings without the suffix, and the count per group and in the total. That does not show that the Total row sums the groups' counts rather than taking a maximum or a flag. The current cases only ever reach 1. A case with two unknown prizes would tell a sum from a flag, which could be worth adding later. The prize list above the grid still says "desconhecido" for each unknown prize, and that stays as it is.